In the ImageListStore bad-data test, the table of corrupt-input cases is hand-aligned so that each case sits on its own line. Running clang-format reflows that table and makes it hard to read. It should keep its layout when the file is formatted.

The test BadDataIsRefusedAndLeavesTheImages loops over a braced list of Case values. Each one pairs a description with a corrupted copy of the good stream: wrong magic, a header cut short, the last pixel missing, a count that would wrap, zero width, an image too large. The list is written one case per line and aligned under the first, so it reads like a table. clang-format does not keep that alignment. It packs or re-breaks the initializer list, which scrambles the table and produces noisy reformat churn.

I'll turn formatting off just before the range-for over the cases and back on at the top of the loop body. That keeps the guard to the hand-laid table only, and the body, which builds a TImageList, calls FillList and snapshots Pixels, stays under normal formatting. Reworking the list into a named array would also do it, but the guards change no behaviour. Nothing else needs changing. No test behaviour changes, so a format run simply has to leave the table untouched.